The performance budget's send row still measures the old way of sending: it sets a send path and sends on the calling thread. Files now go through a queue and are sent by a worker thread that counts their progress. The row should measure that real path, progress counting included, so the "within 1.10 x of a bare loop" budget holds for what users actually run.

Today DocumentSend calls SetSendPath and then OnTransferNow on the benchmark thread, timed around the OnTransferNow call. With queued sending, files are sent by the sender thread, one job after another, and progress counters are updated as frames go. Timing the direct call skips the queue, the thread hand-off and the progress accounting, so the row no longer tells whether the program's path stays within budget.

I'll start the clock before QueueTransfer(path, {}), passing an empty UI-start callback because nothing needs echoing, and stop it once IsSenderIdle holds. I'll wait with session.DrainUntil at a 200 µs poll, so the calling thread plays the UI thread and services the hand-off. A blocking wait would stall: the queued job does its start step on the UI thread through the hand-off, and a worker's terminal output also waits there. A coarser poll would add idle time to the measurement. I'll relabel the row "progress on" and update the header comment to say "through the sender". The ratio check and its 1.10 bound stay as they are. The queue's ordering and cancel behaviour belong to the document's own tests, not to this benchmark.